Rebuilding a table's index deletes the existing .mdx file before the new one is written. If the program crashes or the build fails partway, the table is left with no index at all. A rebuild should always leave either the old index or the complete new one.

Today TCBTable::CreateIndexFile takes the exclusive open and then locates the production index via LocatePath(StripExt(FullName()) + ".mdx"). It removes that file with std::filesystem::remove, silently ignoring any error_code, and only then calls i4create to build the new tags. Between that removal and a finished i4create there is a window where nothing exists on disk. It would also cut out any other handle that still has the old file open.

The engine side is being reworked so a rebuild is done in place under the exclusive lock, with the old file saved in the journal first. Other handles then stay on the same file, and a crash leaves the old index or the new one. Given that, the right fix here is to stop deleting the file up front and let i4create handle the replacement. Deleting it "more carefully" still leaves the gap, so the removal goes, and I keep a short comment explaining why, so nobody adds it back. Whether i4create really replaces an existing .mdx rather than failing on it still needs a check.

A test should simulate a failure during a rebuild and confirm the old index is still present and usable afterward. It should also confirm a rebuild over an existing .mdx gives the new tags.